The dispatcher test about calendars hiding the diagram is hard to read and checks too much. It dispatches bare command numbers like 44, 31 and 47, so a reader cannot tell which menu commands are involved. After the season-planning check it also runs the training-control dialogs across plan file versions, which is a separate behaviour. The test should use readable command names and cover one thing only: a calendar hides the diagram while open, and a planned type marks the plan as unsaved in the title.</reasoning_effort>

Right now the test opens the sample plan and dispatches 44, then asserts that menu items 31 and 47 are not greyed. It scripts the "SAISONBUCHUNG_NEU" dialog to record `diagramKind` while the dialog is open, then dispatches 31. It checks that the kind was 0 while open and is 2 afterwards, that day 0's `plannedTypes` becomes 2000 plus the old value mod 1000, and that the title contains "*". After that it scripts the "TRAININGSKONTROLLE_NEU" and "TRAININGSKONTROLLE_V2" dialogs, dispatches 47 under `planFileVersion` 1 and 2, and checks the full list of opened dialogs. The raw numbers give no hint of intent, and the second half has little to do with the test's name.

I'll give the test a one-line comment stating its claim and dispatch named command constants instead of 44 and 31. I'll fold the two kind checks into a single comparison of a (while-open, after) pair, so a failure shows both values at once. The not-greyed checks and the training-control sequence come out of this test. They probably belong in a test of their own that pins down which dialog opens for each plan file version and whether 47 is enabled after 44, and I still need to check whether such coverage exists or has to be written. Otherwise it is lost.

The remaining assertions should keep what matters here: the diagram is hidden (kind 0) only while the calendar dialog is open, the planning view then shows kind 2, the planned type is encoded into `plannedTypes`, the title gets its unsaved marker, and `expectNothingUnexpected` still holds.